Right-clicking in the embedded browser can bring up the standard web context menu, with Back and Reload. Pages on the OLT service make changes, so reloading or going back could send a change again that the user never meant to repeat. The embedded browser should show no navigation menu at all, so that a change a page made cannot be requested again from it.

The service now answers a change with a redirect to its result, so a plain reload of the result page is harmless. Back or Reload from Chromium's own context menu is the remaining way the embedded view could bring a change request up again. I still need to check how integrations::WebBrowser handles the view's context menu today. Whatever suppresses it, the guarantee has to be pinned by a test on the real service through OltdFixture, since the menu comes from the QWebEngineView inside the widget.

The test shows the browser, waits for onu_status.php to load, and right-clicks the view's focusProxy, the render surface that actually receives mouse input. It then collects the action texts of every QMenu under the browser and expects none. It prints any it finds so a failure names them. Chromium asks for the menu asynchronously, after the page has handled the event. So one check straight after the click could pass too early. I repeat the check five times, each after a bodyText() round trip to the page, to give the request time to arrive. The test needs QMenu and QWebEngineView included.